The large-record test helper computes and stores the record summary by hand, inside the row-writing transaction. It should instead produce the summary the same way real records get theirs, after the rows are committed. That way performance and chart tests measure files the program would actually make.

Today WriteLargeRecord inserts all rows in one transaction. Before committing, it calls record_summary::Ensure and then Store with Compute(db), all on the same handle. That hard-wires the helper to the summary internals, and the summary lands in the same transaction as the rows. Other tests are moving off low-level pieces at the same time: the row-index builder becomes RecordIndex::Open, and the RecordSql constant gives way to a literal query. So the helper should depend on the public path instead. I'll commit the rows first and then return KeepRecordSummary(path), which probably opens the file itself and writes the summary.

Edge cases follow from the ordering. The summary step now runs after commit, so a failure there turns into a false return from the helper rather than going unnoticed. Large row counts mean the summary pass reads the whole committed table; that should be fine, though timing tests built on this helper may shift. I still need to check that KeepRecordSummary's signature takes a path and returns bool. A test should confirm that a record written this way opens with a summary present and that its contents match the rows.